The frame size dialogs (the global defaults and the project settings) check only that each side is between the minimum and the largest allowed side. A slide may also not exceed a total area, so a width and height that each pass can still make up a frame the program cannot hold. The dialogs should refuse such a size on OK, explaining the limit. A damaged defaults file should be shown with a size that OK would accept.

Today FrameSizeBox exposes ClampSide and CheckSide. Each one deals with a single side. SetDefaults clamps width and height separately into MinSide..MaxSide. done() in the defaults dialog and SaveToProps in the project settings call CheckSide once per field. Nothing looks at the product of the two sides. Once TImageNodeData has an area bound (kLargestFrameArea) plus FrameSizeRefusal and LargestFrameSide, the dialogs need to apply the same bound the record reader applies. Otherwise a user can confirm a size that a later read refuses.

I will replace the pair with size-level functions. ClampSize clamps the width into range first, then clamps the height between MinSide and LargestFrameSide(width). The displayed defaults therefore always pass the check. Clamping the height rather than scaling both sides keeps the width the user had. CheckSize keeps the per-side empty and range check, now a private helper in an anonymous namespace that qualifies MinSide and MaxSide, and keeps the focus behaviour. After that it asks FrameSizeRefusal for the area verdict. The message text lives in one place, so the dialog and the record reader agree. When the area is exceeded, the height field takes the focus, as the header comment says. The error names the actual width and height and appends the refusal text.

Both call sites switch to passing the two fields, and the header comments are rewritten to match. Tests should cover sizes just at and just over the area bound, each side at MaxSide alone, and clamping of an oversized stored pair to an acceptable size.